The list control cuts off long values. Geocentric coordinates such as "-2267800.123" lose their last digits, because each column keeps its declared width and nothing scrolls sideways. When the columns are wider than the list, there is no way to reach the hidden ones. A cell moved off-screen by the model does not come back into view. A value typed wider than its column stays clipped. Columns of types 8 and 9 also need to edit through a drop-down list: type 8 lets the user pick a choice or type text, and type 9 allows picking only.

At present, AutoSizeColumns sets each width to the larger of the heading's caption width and the declared width scaled by the font factor. The texts the column actually holds play no part. The widget has only a vertical bar, vbar_. SyncRows sets that bar's range from GetItemCount minus VisibleRows. VisibleRows is simply the height under the header divided by rowHeight_. So a coordinate column declared at 75 units keeps roughly that width, and "-2267749.000" is cut off. There is also no horizontal offset the header or the painting could follow. That is why the current cell can sit off to the right with nothing able to bring it back.

I want three things from this change. First, a column should never be narrower than its widest text. I will add a ContentWidth that measures every row's text with fontMetrics and adds a few pixels for the insets, and AutoSizeColumns will take the maximum of all three widths. Second, the column text can grow after layout, when the user types or the model sets a value. So the listener will call FitContent on kContentsChanged. FitContent only widens a column, never narrows it, because columns jumping back and forth while someone edits would be worse than leaving a little extra room. Third, when the total width exceeds the view, a horizontal scrollbar appears. Its value becomes leftX_, which is passed to header_->setOffset, and painting, CellRect and HitTest all shift by it.

The two bars depend on each other. Showing the horizontal bar takes height away from the rows, which can make the vertical bar necessary. The vertical bar then narrows ViewWidth, which can make the horizontal bar necessary. I will settle this in a couple of passes instead of a fixed-point loop, because two passes are enough for two booleans. ViewWidth and VisibleRows will subtract the other bar's sizeHint only when that bar is needed. EnsureVisible has to change too. It currently handles only rows, and it must also adjust leftX_ so the current column lies inside the view. It should go left when the column starts before the offset and right when the column ends past the view width. I also want HitTest made public so a test can check that a point over a scrolled cell maps back to the right column.

For types 8 and 9 I could stretch the existing CInPlaceEdit, but a combo box is the natural control for a choice list. So OpenEditor will build a fresh CInPlaceCombo for each edit. It is editable for type 8 and not editable for type 9, and it is filled from Column(c).choices. Picking an item through activated commits the value at once and ends the edit. In the editable combo, pressing Return on the line edit commits the typed text. That probably needs an eventFilter, since the key goes to the combo's own QLineEdit. Committing has to follow the same EndEdit path as the plain editor, so the trailing input row still appears. Tab navigation now has to move in both directions, so NextEditableCell becomes StepEditableCell(dir) and focusNextPrevChild is overridden.

There are edge cases to handle. An empty column has a ContentWidth of zero, and it must not override the declared width. FitContent can run before widths_ has been filled in, so it needs a bounds check. The combo is destroyed through deleteLater, so a test has to flush the deferred deletes before it looks for the next combo.

The tests should pin down several behaviors. After AutoSizeColumns, every coordinate column has to be at least as wide as its text plus the insets. The horizontal bar's maximum has to be positive, with the offset starting at 0. Selecting column 6 from the model has to scroll it fully into view, and HitTest has to report column 6 at the cell's centre. Going back to column 1 has to scroll left again. A very long value that is typed in has to widen its column. For the combos, the type-9 combo must not be editable and must have three items, and activating one must commit "三等" and close the edit. The type-8 combo must be editable, and Return must commit "DS05" and add a new input row.